Chord kinds are passed around and compared as short strings such as "m7" or "7" throughout the key-finding code. A typo in one of these compiles and fails silently. Chord kinds should be a closed, typed set, so that mistakes are caught at compile time, and the key code should use that set as well.

In the key-finding file, the list of kinds that make a fallback key minor is a constexpr array of five string_views: "m6", "m7", "mMaj7", "m" and "m7b5". Elsewhere, SimplifiedChord::kind() now returns an optional ChordKind rather than a name. A string list no longer compares against that, and it would be the last string-keyed use of kinds here. I am turning the array into five ChordKind values: MinorSixth, MinorSeventh, MinorMajorSeventh, Minor and HalfDiminished. The order and count stay the same. I could compare chord_kind::name() against the old strings instead, but that keeps the typo risk and does byte comparisons for no reason.

With no string_view left in this file, the <string_view> include goes. I still need to check how the array is searched. Comparing a ChordKind against an optional ChordKind should still work, and a chord with no kind should never count as minor. A test should confirm that a fallback key built on each of these kinds comes out minor and that a dominant seventh does not.